The Info dialogs for a loaded heart-rate monitor file or bike-computer file only show read-only details, and "&OK" is the only way to close them. A user who has checked a recording there has no way to take it straight over as the day's training. The dialog should offer that choice, so the recording can be accepted from the place where it is inspected.

Today showPolarInfo and showBikeInfo return void. The dialog procedure ends only on an okButton click, so the caller learns nothing about how the dialog was closed. I want a second button in both templates beside "&OK". Clicking it should end the dialog with its own result code, distinct from dialogOk, and the show functions should return true exactly in that case. I am keeping the take-over out of the dialog itself. The caller in the shell runs it once the dialog is gone, so the dialog stays a pure viewer and the recordings module does not need to know about training commands. Both templates share one helper that places the two buttons on the same row, with OK shifted left to make room.

On the caller side, showRecordingInfo needs the view and a mutable Application. There is one edge case. If the table now holds another source's samples, the file whose info was shown must be read again before take-over, and a failed read should report the usual open error. A test should pin down that OK yields false, the take-over button yields true, and both templates carry the new control id.